When the last run's project is read at start-up, whatever the read has to say is emitted before any window exists to show it, so it is lost. Examples are a failed read-back check, "needs latest version", or content-limit notes. These messages should wait and appear once the main window can show them.

Today readProjectFile calls commandResult(0, …) directly. It does this once per checksum failure, and again when m_unknownArea is set. reportContentLimits does the same for each note. For a project the user opens, that is fine. But openLastRunProject calls readProjectFile(kLastRun) during construction, before QML has a window connected, so those signals go nowhere. There is already m_startMessages, which showStartMessages flushes once the window is up. I want these notices to take the same path, but only during the start-up read. Reads made later from the UI must still emit right away.

So I'll route every such notice through one helper. It checks a hold flag that openLastRunProject sets around the read and clears afterwards. While the flag is set, the helper appends to m_startMessages; otherwise it emits as before. Both call sites in readProjectFile change, and so does reportContentLimits in the other file. I'd rather use a flag than pass a parameter through readProjectFile, because reportContentLimits sits deeper and would need the parameter too. The header comment on showStartMessages should mention the new kind of message. A test should write a last-run file that triggers each case: a newer-version area, a checksum count, and rich text nested too deep. It should then build a fresh manager, call showStartMessages, and expect exactly that one message.